The recipe for building a bench vault item is private to one window bench's App struct. Other window benches need the same scattered-name password items, with an occasional code, so each bench would have to copy it. The builder should be shared, so every bench fills its vault with identical items.

Right now App::record(n) in one bench builds an ItemPayload named "Item " followed by (n * 7919) % 100000. It gives the item a password field and adds an otp field when n % 50 == 0. It seals the payload with the app's vault and key, wraps it through itemlayout::itemBody under the local collection, and turns it into a record. It reaches the vault and key through the App's own members, which is why another bench can't use it without copying it.

I'll move the body into the shared windowbench header as an inline free function. It takes the VaultCrypto and CollectionKey as explicit arguments instead of reading App state. That means the header now includes ItemLayout.h and AppModel.h. App::record becomes a one-line forward, so existing callers keep working. Items must stay the same as before: same names, same every-fiftieth otp, a fresh random Uuid each time. A check should confirm that item 0 and item 50 carry the code and item 1 does not, and that each name decrypts to the expected scattered number.